In the cookbook side panel, the catalogue rows below the fold cannot be brought into view with the mouse wheel. Users need to scroll down to reach entries such as the remote download recipes, and an acceptance test should prove that this works.

The acceptance test opens the cookbook panel and takes a screenshot. It then types into the filter straight away, so nothing checks that the catalogue list itself scrolls. Rows further down, such as "Echo remote (download)", probably sit below the bottom of the side panel. The wheel over the list is probably not reaching a scrollable viewport, or the list is not wrapped in one. That part still needs a look in the panel code, and it may need a fix there so wheel events move the rows.

In the test, I wheel over "Beta plain" with a delta of 10. I then wait until the bottom of "Echo remote (download)" is at or above the bottom of "sidepanel". I use waitFor rather than an immediate check because scrolling may be animated or repainted late. I compare bounds instead of only testing for visibility, because the row can exist without being inside the panel. A screenshot records the scrolled state. After this the filter step runs; focus should stay on the filter field so typing still narrows the rows.